The helper in the anonymous namespace that turns a `CrossoverFilter` into a `dsp::CrossoverSpec` is named `SpecOf`, and its local is also called `spec`. The name is vague, because the dsp layer has more than one kind of spec, and at the call sites in `ChannelFiltersOf` it does not say which one is being built. I want the helper and its local renamed so they read clearly, with no change in behaviour.

Today `SpecOf` takes a `CrossoverFilter`. It checks `freq` and `type` against `limits::kFilterFreq` and `limits::kFilterType`, and falls back to each limit's `min` when a value is not accepted. It clamps `slope` to at least 0 and marks the crossover off when `bypass` is nonzero or `slope` is 0 or below. The name says only "spec", which matters once other spec kinds sit nearby. I am renaming it `CrossoverOf`, which matches the `ChannelFiltersOf` style, and renaming the local `spec` to `out` so it no longer repeats the type name. I could have renamed the type or split the function further, but that would touch the dsp interface for a readability issue that is purely local.

The function lives in an anonymous namespace, so the only callers should be in this file. Those are the `highPass` and `lowPass` assignments in `ChannelFiltersOf`, and both need the new name. I will still grep for any other use. The logic, the limits and the fallback values stay exactly as they are. Existing tests covering invalid frequency or type, negative slope and bypass should pass unchanged. If coverage is missing, a test should pin down that an out-of-range `freq` maps to `kFilterFreq.min` and that a `slope` of 0 yields `off` with `slope` 0.